The window's place and the display preferences are each read and written through a fresh default settings object. Nothing tells the user when the preferences file cannot be used, and an unusable file is reported as a failure to keep the window's place. The program should keep all preferences in one shared file. When that file is unusable, it should say so once and then run on the defaults.

Today savePlacement and loadPlacement take a QSettings. SkyApp builds a throwaway QSettings in showWindow and in run. After saving, run checks status() and prints a message naming fileName(). runSkyProgram builds yet another QSettings for loadPreferences and savePreferences. So there are several independent handles on the same store. None of them can say the file is unusable up front, and a save failure can't be told apart from "no file in use". I will have the app own one PreferenceFile and pass it to these functions in place of QSettings.

savePlacement should return the result of sync() rather than leaving callers to query the status. The header should say it returns false both on a write failure and when no file is used. SkyApp::run should then complain only when the save fails while preferences_->usable() is true. That avoids a second message after the one-time notice that runSkyProgram shows over the first plot. runSkyProgram should also sync after savePreferences. The tests must switch to PreferenceFile. They should pin down that a save to a good path returns true and round-trips the geometry, that a first start gives a maximised window with no geometry, and that a spoiled file still gives no geometry.